An IrDA stream that talks to a peer over TCP can hang forever when that peer stops answering. A connect, every wait for room to send and every wait for a byte to receive all block with no limit. The host name lookup also runs getaddrinfo directly, so neither a timeout nor cancel() can interrupt it. A stalled phone therefore freezes a beam until the user kills it. Any wait on the peer should give up with ETIMEDOUT after a bounded idle time of about 30 seconds. Cancel should still take effect at once, even during the lookup. Tests need a way to shorten that bound.

Today IrdaStream::wait(events, timeout_ms) polls the wake eventfd together with socket_fd_. connect, send and receive all call it with -1, so they never time out. It also has a quirk: when poll returns 0 on a timeout, it falls through and returns true, as if the socket were ready. pause() depends on that, and connect's "cancelled already" check does too, because it uses wait(0, 0). The lookup in connect is a plain getaddrinfo call on the caller's thread. The wake fd cannot reach it, so a cancel during a slow DNS lookup waits for the resolver.

The cause is simple: there is no bound anywhere, and the one blocking step that is not a poll cannot be cancelled. I want a single idle timeout that every wait uses. It is 30 s by default, and tests can lower it through a process-wide atomic setter. The setter rejects values that are not positive. I considered limiting the whole transfer instead, but an idle bound fits better. A slow but moving transfer should not fail. What should fail is a peer that makes no progress for 30 s.

wait needs to take an explicit fd rather than always using socket_fd_. Then I can poll an eventfd that marks a finished lookup, or no fd at all for a pure delay. It must also report a timeout honestly as ETIMEDOUT and stop returning true. EINTR retries used to restart the full timeout, so I'll keep a steady_clock deadline and recompute the time left, rounding up so I don't spin at zero. Once wait reports timeouts correctly, pause treats ETIMEDOUT as success. The cancelled-already check in connect becomes a small helper, is_cancelled, that polls only the wake fd with a zero timeout and checks for ECANCELED.

For the lookup, I'll start a detached pthread that runs getaddrinfo and then signals an eventfd. The stream waits on that fd with the idle timeout, so a cancel or a timeout returns without waiting for the resolver. The thread can outlive the stream, so the shared state goes into a reference-counted Lookup. The thread holds one reference and the caller holds the other, and whichever lets go last frees any addrinfo result and closes the fd. A mutex guards the result fields. The caller takes the result with std::exchange so the destructor does not free it a second time. errno has to be captured inside the thread right after getaddrinfo, because EAI_SYSTEM needs that thread's errno. Edge cases to handle: eventfd creation fails, the heap allocation for the thread argument fails, and pthread_create fails. In each case I clean up and return null with errno set.

ObexClient::connect retries failed connects, and it should stop retrying on ETIMEDOUT. Fast refusals are worth repeating. A peer that let a connect run out its timeout would only make the user wait that long again. The header comments need the new contract as well: ETIMEDOUT on send and receive, the new wait signature, and the lookup's own thread.

The test should set the timeout to around 300 ms. It should script peers that accept and never answer, that announce a long response and then stop, and that stall partway through a transfer. For each, it should assert that the beam fails well under 10 s, that the client is not ok, and that the log shows errno 110 from the failing recv step. Then it should restore the default.